The screenshot tool for the documentation still makes a "large-view-2d-icosahedral.png" picture by toggling the plots' big view into 2D after the icosahedral run. That picture is no longer wanted. The tool should produce only the main-window pictures and the large 3D view, and its header comment should say so.

Right now, after `executeCalculation` and `waitForRun` for the icosahedral system, main saves "main-icosahedral.png". It then calls `plots()->toggleBigView(false)`, saves "large-view-2d-icosahedral.png" and calls `closeBigView()`. I am dropping those three steps, so the icosahedral section ends with the main-window save. The header comment should then name the large view as the 3D one, which is what remains wanted. The `ok` chaining stays as it is: every `Save` result is still combined with `&&`, and the exit code is 0 only when all saves succeed.

Removing the 2D steps also means the tool no longer needs to close a big view before returning. The documentation pages that embed the 2D picture probably need a look, so no link is left pointing at a file the tool no longer writes. This tool has no unit test. Running it and checking that the 2D file is no longer among its outputs is the check.